Keeping a modal window in front of the windows it blocks currently takes two separate X11 watchers. One is a native event filter that reads raw button presses, including XInput 2 events at a fixed byte offset, to catch clicks that Qt drops on blocked windows. The other follows the window manager's stacking and focus changes. The click watcher repeats what the stacking watcher already reports and depends on fragile event parsing, so it should go. Separately, if the X server goes away, the stacking watcher keeps getting woken up with nothing to read. It should go quiet instead.

Today `InstallaSollevamentoModali` hooks `ModaliDavanti::Guarda` to two sources. The first is `InstallaClicDellUtente`, which installs `ClicDellUtente` as a native event filter on the application. That filter looks up the XInputExtension opcode, then matches either a core `XCB_BUTTON_PRESS` or an XI `ButtonPress` generic event. For the XI case it pulls the event window out with a `memcpy` from 24 bytes into the event. It maps that window to a top-level `QWindow` and posts the callback through a `QTimer::singleShot` guarded by a `QPointer`. The second source is `InstallaCambioPila`. It runs `CambioPila` on its own xcb connection, listens for substructure and property changes on the root, and calls back when the stacking or the active window changes.

The click path exists because Qt drops clicks on a window that a modal blocks. The reason it can go is that such a click has a visible effect only if the window manager raises the blocked window, or hands it the keyboard. Either one is a stacking or active-window change, and `CambioPila` already reports those. So the filter duplicates a signal I already get, and it does so by reaching into raw XI2 event layouts. I would rather stop depending on that. I'll remove `ClicDellUtente` and `InstallaClicDellUtente`, along with the declaration and comment in the header. The call site in `InstallaSollevamentoModali` keeps only `InstallaCambioPila`, and its comment should say that a click on a blocked window reaches us through the manager's raise. The `QAbstractNativeEventFilter` and `QPointer` includes then become unused. I'll check whether `<cstring>` and `<QTimer>` are still needed by what remains before touching them.

One edge case is a manager that neither raises nor focuses a window on click. In that case nothing reaches `Guarda` from the click. But nothing has covered the modal either, so there is probably nothing to fix. A manager that only moves the focus should still show up through the property change on the root. `CambioPila` watches the active-window atom, so that case is probably covered.

The other problem is in `CambioPila::Leggi`. If the connection breaks because the server is gone, the socket stays readable at end of file. The `QSocketNotifier` fires again and again, and `xcb_poll_for_event` returns nothing each time, so the event loop spins. I'll check `xcb_connection_has_error` at the top of `Leggi`, and when it reports an error, disable the notifier and return. To reach the notifier, the local `notifica` has to become a member, `notifica_`.

I considered disconnecting right there, or deleting the notifier. The destructor already calls `xcb_disconnect(c_)`, so disconnecting early would mean clearing `c_` and tracking more state. Disabling the notifier is the smallest step that stops the wakeups, and it leaves teardown where it is.

On tests, the helper class `ServerX` in the desktop tests duplicated queries that the `Scrivania` test harness can answer. Those are whether a window is viewable, the frame window under the root, and `_NET_FRAME_EXTENTS`. They move into `Scrivania` as `SulloSchermo`, `Telaio` and `Estensioni`, with a shared `FiglioDellaRadice` that `Pila` and `Telaio` reuse. The test that matters checks that after a real click on a blocked window, the modal ends up above it again with no click filter installed, for example by comparing the two with `SopraDi`. A check that `Leggi` stops firing after a lost connection would be nice. It is probably hard to stage against a shared server, though, so I'd at least keep the existing stacking tests passing.